The tar tests no longer match how the tar operations are called. Creating an archive, adding a path, beginning an operation, deleting a member and extracting now expect the caller to hand in where messages and questions go. Extraction also expects the caller to say where and under which settings to write. The tests still use the old calls, so they no longer build against the tar API. They need to call the operations the new way while checking the same behaviour as before: the same archive bytes, the same listings and the same recorded message boxes.

Right now this test file calls the tar entry points with only the archive-related arguments. That means `tar::TarCreateArchive(archive)`, `tar::TarAddPath(archive, path, entries_)` and `tar::TarBeginOperation(path)`, with nothing describing how the operation reports to the user. The checks on user interaction still go through `scripted::Current().boxes`. `PeerToolsReadOurArchives`, for example, expects that list to be empty after creating and adding. So the boxes reach the scripted recorder through some path the test never names.

The need is that these operations now take that reporting channel explicitly. Extraction also takes its destination and settings explicitly. Every call site has to supply them. The testing support already offers `testing_support::Boxes()` for the message channel and `testing_support::HereWithSettings()` for an extraction target in the current folder with the current archive settings. I'll pass `Boxes()` to create, add and begin-operation here. I expect these are declared through `archive_events.h`, so I'll include that header next to the tar headers. The sibling tar test files need the same treatment. In the bounds and record-layer tests, delete also takes `Boxes()`, and extract-all and extract-member take `HereWithSettings()` then `Boxes()`, wrapped inside the existing `InFolder` lambdas.

I could have each test build its own event object, or add a fixture member holding one. But routing everything through the shared `Boxes()` helper keeps `scripted::Current().boxes` as the single place where assertions read recorded boxes. That leaves every existing expectation about captions, texts and box counts valid without edits. It also keeps the fixture helpers `NewArchive` and `Add` as thin wrappers, so most tests need no change beyond those two bodies. `HereWithSettings()` for extraction probably preserves the old behaviour of writing into the working directory that `InFolder` sets up. I still need to confirm it picks up `archives::archive_settings` at call time rather than at construction, because several tests mutate those settings just before the call.

For edge cases, the tests that call `TarBeginOperation` directly and then `TarOpenArchive(tar::kModeWrite)` must pass `Boxes()` too. Those are `NameRulesTable`, which calls it once per table case inside a loop, and `LongNameOfSeveralBlocks`. `PeerToolsReadOurArchives` calls create and add inside `InFolder("", ...)` with relative names. The new argument must not change how those relative paths resolve. Where a test resets `scripted::Reset()` before an operation, a fresh `Boxes()` call at each site should still record into the reset state. That is probably true if the helper wraps the scripted recorder, but I should check.

While touching these files I'll also wrap the few lines that run past the formatter's width. Those are the `MemberBlocks` initializer in `ArchiveLengthNotAMultipleOfTheRecord`, the two long `EXPECT_EQ` comparisons in `PeerToolsReadOurArchives`, and similar ones in the other tar tests. This is purely layout and changes no behaviour.

The tests should keep pinning exactly what they pinned before. Create still writes one 10,240-byte record of zeros and sets `listing_level` to 1. Archives we produce are still readable by peer tools with identical contents and modify times. The name rules table still holds across the directory and drive settings. A declined recovery or an absurd long name still leaves the archive bytes untouched and stops add and delete from writing. If any recorded box count or text shifts after this, the new channel is not equivalent to the old path, and that is a real regression to chase rather than an expectation to adjust.